Menu item shortcuts do nothing in a window: pressing the key combination shown beside an item does not click it. The status-bar hint also goes wrong while menus are open. It shows the hint of whatever control the pointer crosses, and it does not follow the entry that keyboard navigation highlights. Shortcuts should click their items, and the hint should track the highlighted menu entry whether it is reached by mouse or by keyboard.

Today the application's event filter sets the hint on Enter and Leave for any widget, menus included. It treats KeyPress only as a reason to cancel the tooltip-style hint. When a menu hides it simply clears the hint. Nothing routes a pressed key to a menu's item shortcuts. The menu side now gains TPopupMenu::IsShortCut, which clicks an item whose shortcut matches when it and all its ancestors are enabled, so the application must call it. In the filter I will act only on the first receiver of a key in its window (the focused control, else the window), skip bare modifiers, mask off keypad and group-switch bits, and ignore keys while a popup menu has the keyboard. Then IsShortCut(window, shortcut) tries the window's menus and actions and swallows the key when one fires.

For hints, Qt changes a menu's highlight while it processes the event, so reading it in the filter is too early. I will queue a MenuEventDone call guarded by a QPointer and compare it against a per-menu map of last highlighted QActions. That way I publish only real changes. On a key press or a closing menu I read the menu that now has the keyboard. Enter and Leave must not overwrite the hint while any menu is open. Tests should pin down the enabled and disabled shortcut chain, bare modifiers being ignored, keyboard navigation updating the hint, and a menu deleted before the queued call runs.